Exporting a large table to CSV or HTML builds the whole document as one string, then as one byte array, and only then writes it to disk. A big crawl can hold several full copies in memory at once. The export should stream to the file as the text is produced. It must still replace the old file only when the new one is complete, and otherwise leave the old file untouched and give a reason.

Today saveBytesAtomically takes a finished QByteArray, opens a QSaveFile, writes the bytes in one go and commits, reporting errorString on failure. The export job calls build, which returns the whole CSV or HTML as a QString converted to UTF-8, and then passes it to writeAtomically. So the memory cost is the full text plus its UTF-8 copy, and for HTML also the table text that the page wraps. The fix is an atomic writer that takes a callback and hands it a per-piece write function. I'll keep saveBytesAtomically as a thin wrapper over it. I'm not writing to a plain QFile, because that would lose the "old file stays" guarantee. QSaveFile already discards its temporary file when it is destroyed without commit.

There are three failure cases. Open fails, and the device's reason is used. The writer gives up on its own without any refused piece, which has no device error, so it needs its own message saying the writing stopped early. A piece is refused or commit fails, which uses errorString. I track a refused flag so a false from the writer after a refusal keeps the device's reason. The export side needs slice-based CSV and HTML writers, and each slice is converted to UTF-8 on its own. So slices must never split a surrogate pair, which the table writer probably still needs checked. Tests should cover order, the early stop keeping "old", a missing folder, no temporary file left behind, and a large awkward export matching the in-memory output.